Reading field date-times character by character in parse_field_date_time is slower than it needs to be for the layout almost every text uses, "YYYY-MM-DDTHH:MM:SS" (or a blank instead of the T). That layout should be read faster. Results must not change: the same fields, and the same refusals for any text that has a non-digit where a digit belongs.

Today parse_field_date_time steps through the text with FieldReader. Each field goes through number() and each separator through take(). Seconds and fractions are optional. Nearly all input has the full fixed layout, so I want a check by position first. It confirms the separators at 4, 7, 10, 13 and 16, then checks the fourteen digit bytes as three eight-byte words on little-endian hosts, with a per-byte loop elsewhere. After that it sets r.i to 19 and falls through to the existing fraction and offset handling. Anything else goes to the general reader as before. This is better than tuning number(), because the cost is in the many small calls, not in any one of them.

The risk is the word-wise digit test. Checking only that the high nibble is 3 lets ':' through, and so I also test after adding 6 to each byte. A sloppy mask could also wrongly accept bytes with the high bit set. Overlapping or mis-shifted masks could skip a place, or read a digit into the wrong field. The test should start from "1111-11-11T11:11:11Z" and, at every digit position, confirm that '/', ':' and '\xb1' are refused. It should also put a '0' there and check that exactly one field drops by that digit's place value, 1000, 100, 10 or 1, while the other fields stay as they were.